Every message plover prints to the user is hard-wired in Spanish: the start-up problems for an unreadable or short ROM, the warnings about the keyboard picture and the character generator, and the notice that keys are being dropped because the program does not read the keyboard. Users whose environment asks for another language get Spanish anyway. Plover should pick the language of its messages from the user's preferred locale settings, with the same content and the same placeholders (file path, byte counts), so that people who do not read Spanish can understand why the emulator refuses to start or what it is warning about.

Today the loading routines build their text inline. LoadRom concatenates a Spanish sentence with the path and, for a short image, the byte count got and RomSize before handing it to ReportStartUpProblem. LoadKeyboardPicture and LoadCharset print Spanish straight to stderr with fprintf format strings. The key-queue warning in SdlHost::NoteKeyDown does the same. Nothing looks at the locale, because the strings are literals at each call site.

I want one table of messages keyed by an identifier, with arguments substituted positionally, so each call site names a message and passes its values as strings: path alone for the unreadable cases; path, the count read and the expected size for the short ones; the queue capacity for the keyboard warning. That means the counts become std::to_string values rather than %d arguments. In LoadCharset I collect the problem text into a string and print it once with the "plover: " prefix, which keeps the prefix out of the translated text. The "Pulse ESC para salir" hint now lives inside the message text rather than being appended here, so the translation can phrase it. The selected language is a global set in main right after command-line handling, from PreferredMessageLanguage in the SDL host: LC_ALL or else LC_MESSAGES first, then SDL's preferred locales, reduced by LanguageForLocales.

Edge cases: an empty LC_ALL must be skipped, not taken as a choice; SDL may return no locales; an unknown language should fall back to a default, probably Spanish to keep current behaviour. Tests should pin down LanguageForLocales ordering and fallback, and that MessageText substitutes every placeholder in each language, including paths containing spaces or quotes.